The value tests for the Sessions home cover the selection rule and the pane for each situation, but nothing pins the way back to the original conversation. We need tests for four things: when a Codex thread link may be opened, what the button says, which record it opens, and what the user is told. Host text with addresses or tokens has to show masked. A long session id has to survive whole, on one line. Preview must stay pretend. Cases that the widget-level conversation-area tests now cover should leave this file, so it stays small and readable.

Today this file checks two things. The selection rule is checked through `homeSelection`, and the situations through `supervisionHomeView` rendered by `describe` into one line. That line has eight fields: header, badge, headline, goal, attention, next, the visible parts joined with "+", and a feedback field. The feedback field has its own "hidden" and "-" states. A `runPart` helper builds what the run area hands over. Several rows overlap what a widget-level conversation-area test now exercises directly. These include the watched and takeover-without-run selections, the managed conversation before its run, a plain conversation showing form and eyeline, and a run under its conversation. So I mean to drop those rows, along with the goal column and the form and eyeline flags, from `describe`. The remaining situations never hide the feedback line, so feedback becomes just its text with "!" for a failure. The visible parts become a space-separated, trimmed list. `runPart` is used once, so I inline it with a short comment in `situations`.

The real gap is the original conversation. The user needs a way back, and every step of it is a decision that belongs in a value. I want to reach the functions through the original-conversation header and test them as data-driven slots, in the same style as the rest of the file.

The first decision is `exactCodexThreadURL`. A link opens only when the target is a url of kind "url", `verifiedOnPlatform` is true, and the url is exactly "codex://threads/" followed by the session id. The edge cases are:
- a link in upper case against a lower-case id
- a missing verified flag
- a 36-character id that is not hex
- a full-width digit that looks right but is not ASCII
- a trailing line break after the id

Each of these must refuse. The one good case must return the exact url string.

The second decision is `originalNavigationButton`. With no record it is hidden, though it keeps its default title. A Claude record with a label that contains an address shows the label trimmed and masked as "Resume at •••". A Codex record in preview reads "Open in Codex · sample". Every tooltip must say it "does not approve or resume". The third decision is `originalConversationRecord` over `selectedConversation` and `selectedRun` of a `SupervisionModel`. An unmanaged conversation opens itself even while another conversation's run is selected. A managed one defers to the selected run. Nothing selected gives nothing.

The fourth decision is `originalConversationOpening`, checked on its step, link, alert message and alert text. With a verified Codex link the step is open and the link exists. The fallback alert text still carries "Session ID: " and the id. Codex without a link shows its reason masked, so "Bearer abc.def expired" becomes "••• expired". For Claude, the id is the user's only key, so a 250-character opaque id with a newline in the middle must come out whole, on one line, with the break turned into a space after the return-to-Claude wording. Preview gives the preview step, no link, and the "Preview only" text. I also want the pending-takeover row's reason to contain an address, so the attention line proves masking there as well ("Busy: see •••").

I will use a shared `kUuid` constant for the Codex cases and small `add` lambdas to keep the data tables compact. I will also update the file's opening comment to say it now covers the way back to the original conversation. The expected strings must match the English `Copy` wording exactly. I will check them against the strings the presentation code emits before trusting them.